Serving a saved store pack reads whatever sits at the downloads path with no checks at all. A FIFO there makes the request hang waiting for a writer. A device or a huge file gets read in full. A folder is handled however the read happens to fail. The scheme handler should serve only regular files, including ones reached through a symlink, and only up to the largest size a download ever saves. Anything else should answer 404, so one odd file cannot stall or bloat the app.

Today serve_app_path builds the downloads path from a validated theme id and hands it to a local read_whole_file helper, which is just g_file_get_contents. That call opens the path blocking and reads to the end. Anything that is not a regular pack therefore either blocks or is read without bound. The window-state reader and the desktop-entry check use the same pattern, so I'd rather have one shared bounded reader in the data-dir code than patch each caller. That reader is read_data_file(path, most). It opens the path non-blocking so a FIFO returns at once, then fstats the opened descriptor. Checking the descriptor rather than lstat-ing the path means a symlink to a real pack still works, while a link to a device or FIFO is refused. It rejects anything that isn't S_ISREG or is larger than most. Here the cap is kMaxSavedPack from store_download, so I drop the local helper and add both includes.

The test should pin down the following cases. A symlinked pack is served. A file of exactly kMaxSavedPack bytes returns 200 at full length. One byte over returns 404, as do a folder and a FIFO that has a writer attached. Sparse files made with ftruncate keep that test cheap.